The OCCT benchmark model set has no realistic machined part and no face with a large number of inner trim loops. The solid models are primitives, simple boolean cuts, and spline sweeps or lofts. Nothing combines a boolean union, a bore and fillets, which is where real CAD geometry spends its time. Nothing stresses trimming with hundreds of holes on one face either. I want two more non-quick models in the registry to cover these cases: a filleted bracket-like part, and a flat plate face pierced by a dense grid of round holes. Benchmark results would then reflect typical mechanical parts and heavy trim loads.

The models file builds shapes in an anonymous namespace, and make_models lists them as entries of name, description, a quick flag and a builder callable. Current entries include cylinder_holes, plate_holes, torus, revolved_spline, lofted_spline and the knot-stress blobs. None of them has fillet surfaces produced by BRepFilletAPI_MakeFillet on a real part. The only many-holes case is plate_with_holes, which has six. Blends and dense inner wires are therefore not measured.

For the first model I fuse a 60 by 40 by 10 box with a radius-10 cylinder boss at the slab centre (30, 20), 25 tall. Then I cut a radius-5 bore that starts at z = -1 and runs 30 long, so it passes fully through both solids. That avoids coplanar faces at the bottom and top. I need BRepAlgoAPI_Fuse for the union. The file already uses the Cut algorithm and MakeFillet; the Fuse and the curve adaptor probably need new includes.

The hard part is choosing fillet edges robustly after the booleans, because edge order in the map is not something I want to depend on. I classify edges geometrically with BRepAdaptor_Curve. The boss-to-slab junction is a circle of radius 10 whose midpoint lies at z = 10. The boss top is also a radius-10 circle but sits at z = 25, so the z test excludes it. The bore circles have radius 5 and are excluded as well. I blend the junction with radius 3. The upright corner edges of the slab are lines with direction Z close to ±1 and parameter length up to 10 plus a tolerance. The boss's straight seam edges are longer, from 10 to 25 or more, so they are excluded. Those corner edges get radius 5. The bore seam runs the full height, so the length check excludes it too. If a boolean leaves the boss seam split at z = 10, a short vertical piece could slip in. The fused cylinder's seam above the slab should be 15 long, which is above the limit, so I think the filter holds. The solid should still be checked for validity.

For the trim case I don't build a solid. Punching 400 cylinders would measure boolean cost instead of trim cost. I make a planar face directly with BRepBuilderAPI_MakeFace over 0 to 100 in both directions and add 400 circular wires. They sit on a 5 mm grid centred at 2.5 + 5i. Each wire is reversed so it acts as a hole. Radii vary from 1.2 up by 0.02 steps, cycling over nine values through (i*7 + j) % 9. That avoids perfectly uniform input while staying reproducible. The largest radius, 1.36, leaves clearance inside the 5 mm pitch, so the holes never touch each other or the boundary. This needs gp_Pln, gp_Circ and TopoDS_Wire includes.

Both models are registered with the quick flag false, next to plate_holes, because fillets and 400 trims are probably too slow for a quick run. Any downstream code that expects a fixed model count or a list of names probably needs a look.

For testing, the fillet builder should report IsDone and produce a valid solid. The edge filter should select one junction circle, which may be split into more than one edge, plus the four corner lines. The plate face should have 401 wires and an area of roughly 10000 minus the summed circle areas.